Each regex search today maps a fresh JIT stack for its text and unmaps it when done. When the command-line tool runs one pattern over many files on several threads, that cost repeats for every file. A large file must also be searched as one decoded whole. Wanted: a thread can keep its JIT stack across searches. A pattern whose matches never cross a line break can be searched a piece of whole lines at a time, giving the same matches and counts as a search of the whole text, with one budget for the whole file.

Right now `Matcher` gets the text in its constructor. It sets `mSubject`, `mLength`, `mEnd` and `mLast`, and when JIT is on it creates its own `pcre2_jit_stack`. The stack size is the larger of `kJitStackPerCodeUnit` times the length and `kJitStackMin`, capped at the memory limit. If the system refuses that size, it retries with `kJitStackMin`. The stack is freed with the matcher, so every `Execute`, `countMatches` and `Replace` creates and frees a stack. `forEachMatch` builds that matcher internally and takes six loose parameters. No search can span several subjects.

For the first need I want an object that one thread keeps and passes in: a scratch holding at most one JIT stack. I'll declare the stack type opaque in the header so pcre2 stays out of it, and define it here. `jitStack(wanted, minimum, start)` returns the kept stack if it is at least `wanted`. Otherwise it replaces the stack, falls back to `minimum` if the system won't reserve `wanted`, and returns null if even that fails. The `Matcher` keeps only a pointer. It asks the scratch again only when its current stack is too small, and then re-assigns the stack to the match context. `mInterpretWhenStackRunsOut` becomes "no stack, or a stack smaller than the memory limit". It has to be recomputed per subject, because a reused stack may already be larger than this text needs. When no scratch is given, `forEachMatch` makes a local one, so the existing callers keep working.

For pieces I'll move the subject out of the constructor into `setSubject`. It resets the end, `mLast`, `mCheapJitReady` and the offset limit, but not the meter, so the budget carries across pieces of one file. Making a new `Matcher` per piece would reset the budget and rebuild the match data and context for every piece. The loop itself becomes `searchSubject`, which takes a raw subject, a length and an `atEnd` flag. A match that starts exactly at the length of a piece that is not the last is dropped. That position is the start of the next piece and will be found there; keeping both would double-count empty matches such as `$`-like ones. The literal-alternative path needs no such check, because its matches are never empty and so never start at the length. I'll gather the options into a small struct built from the `RegExp`.

The piece search state keeps its own copy of the `RegExp`, so the `compiled()` reference it holds stays alive. It builds a matcher only when the pattern has no plain literal alternatives. It asserts that the pattern compiles, is line-bound and is global, since splitting at line breaks is only sound under those conditions. The scratch's stack pointer is valid only until the next `jitStack` call. That is fine as long as one search at a time uses a scratch, which the header comment should say.

The command-line tool also needs to decide when these paths apply. So `RegExp` gets `matchesWithinLines`, `matchesOnlyAscii` and `requiredText`, read from the translated pattern. The required literal now carries whether it is caseless, and the prefilter's literal searcher is built with that flag. Its constructor probably needs to accept the flag and honour it, which still needs a look. Each worker thread in the tool should own one scratch and pass it to every call.

Tests should pin down three things. First, splitting a text into pieces at line boundaries gives the same matches and counts as a whole-text search, including empty matches at piece ends and in the last piece. Second, one scratch reused over texts of growing and shrinking size gives correct results. Third, the budget spans the pieces rather than restarting for each one. The prefilter cases for caseless ASCII literals and the queries about where matches lie belong with the existing prefilter tests.